The model and UI code checks "am I on the main thread?" by asking the dispatch layer, even in code that never dispatches anything. Handlers such as OSTRAX::start, defineHandler, updateHandler and deleteHandler therefore depend on the dispatch module only to guard themselves. The main-thread check should be a small, stand-alone platform facility that any code can use without pulling in the queue machinery. Every existing guard should keep doing exactly the same job, failing the soft assertion and returning when it is called off the main thread.

Today each handler in this file (start, defineHandler, updateHandler, deleteHandler) opens with SOFT_ASSERT(dispatch::isMainThread(), return). So the thread check is tied to the dispatch API. Asking "is this the main thread?" is a platform question, separate from posting work to queues. One example is makeStartBanner: it asserts the main thread and then calls dispatch::initMainQueue(), and its comment says the main queue can only be made on the main thread. That argues for the check living below dispatch rather than inside it.

My plan is to call platform::isMainThread(), declared in a small MainThread.h header, and include that header wherever the guard appears. I am not keeping a dispatch forwarder, because callers should depend on the narrower facility directly. The same substitution applies across the controllers, views and model files. Guards with extra conditions, such as isMainThread() && _ostrax, and ones that return {} keep their shape. Only the function being called changes. Files that still use dispatch for other things keep including Dispatch.h. Whether this file still needs it apart from the guard is worth a check, but I am leaving it alone for now.

The new function has to report the same answer the old one did, including before dispatch::initMainQueue() has ever run. Otherwise makeStartBanner's early guard would behave differently. A test should call platform::isMainThread() from the main thread and from a worker thread, both before and after initMainQueue(), and expect true and false respectively.